When a new model is loaded or the system is reset while the CNC simulation module window is open, the window goes on showing stale state. Check marks and radio buttons still claim runs or a tool mode that were reset, and the workpiece spinners keep the old size. A radio button left ticked for a mode that is gone cannot be clicked back on. The open window should always match the current state.

Today ResetCncState turns every run flag off, clears the tool mode and frees the tool path and meshes. FitWorkpieceToBox sets workpieceLength and workpieceDiameter from the box extent. Neither tells the dialog. The only existing channel is gCncSpinnerHook through RefreshCncSpinners, and that takes a spinner source and probably updates only the position spinners. So ticks promise runs that no longer exist, and the workpiece spinners are out of date. A spinner callback that copies its stale value back would also undo the refit. The worst case is a radio button that stays ticked: clicking it again changes nothing, so its callback never fires and the user cannot re-enter that mode.

I could widen the spinner hook, but it is typed around a spinner source. I would rather add a second hook, installed by the dialog like the first and reached through RefreshCncControls. It re-shows every spinner and every check and radio button from gCncState, the tool mode and the view settings. It does nothing when no window exists. The dialog must clear it on close and should also call it once on open, so state kept from an earlier window shows correctly. ResetCncState and FitWorkpieceToBox call it. A test should check that a reset with the window open unticks the buttons, and that loading a model updates the length and diameter spinners.